The Paradox tests that need a second program each start one their own way. The lock tests use a fork helper kept only for them. The index tests fork and wait by hand and decode raw exit statuses. A crash "at the point" even reports exit code 0, which reads like success. I want one shared way for a test to run code as another process: know when it really holds what it took, kill it and wait for it, or collect a clear exit result. The tests should then read more plainly and report child failures the same way everywhere.

Today the lock fixture's HoldOpen hands a lambda to pxtest::HoldInChild. The lambda opens the table into a unique_ptr declared in the parent's frame, captured by reference, with a comment saying it "lives on in the child, which never returns". Each test then calls pxtest::Kill(pid). That helper lives in a header used only by the db tests. Elsewhere, CrashInChild and the two-program index test call fork and waitpid directly, check WIFEXITED and read WEXITSTATUS. So there are several small process harnesses with their own conventions, and the exit-code meanings in CrashInChild (0 for crashed at the point, 1 for finished, 2 for threw) are easy to misread.

I'll move all of these onto the shared second-process helper in tests/common/process.h, dctest::SecondUser. Its body receives the helper itself. It can call Holding() to tell the parent it is in position and AwaitRelease() to park until it is killed. The parent gets Ready(), Pid(), Kill() and Wait(). For the lock tests this states the handshake in one place. The child opens the table, runs the optional hold step, and only then signals Holding. When the parent sees Ready(), the record or table lock is really in place before ExpectConflict runs. If the open or the hold step fails before Holding, Ready() is false and HoldOpen returns -1, which the tests already treat as failure through ASSERT_GT.

The fixture keeps the helper as a private member and exposes KillHolder(), which kills the child and waits for its end so its locks are gone. I could keep returning only a pid and have tests kill by pid. But then the object that owns the child would have to be leaked or live somewhere odd, as the old "held" does. Owning it in the fixture lets it clean up when the test ends, even after an early ASSERT return. Only one holder exists at a time. In ExclusiveOpenKeepsOthersOut the loop calls HoldOpen again after KillHolder, so each new make_unique replaces an already killed holder. The table handle now becomes a local inside the child body, which is cleaner. The lambda captures hold and exclusive by reference, and I believe that is fine because the body runs inside the constructor. I should confirm that in process.h.

For CrashInChild, the crash hook exits with a named constant, kCrashedHere = 3, instead of 0. With that, 0 means WORK returned without reaching the point, and anything else is a failure: the helper's code for an escaped exception, which I believe is 1, or a signal. The body no longer needs its own try/catch and _exit calls, and the sys/wait.h includes go away in both files.

In the two-program index test, the child calls Holding() first so both sides edit at once. It rethrows after printing the error, so the failure shows up as a nonzero Wait(). The parent asserts Ready() before starting its own edits.

The existing tests already pin the behaviour down. A lock taken by another process yields a category 0x28 error naming that pid after "User:". After the holder is killed the same operation succeeds. CrashInChild still tells AtPoint from PointNotPassed. Running them is the check that the shared helper's handshake and exit codes match what these tests expect.